The data frame has two unfinished pieces. The preference-summary tab shows only an empty notice. It should show the real summary of preferences, and switching to it should leave the frame in a clean, non-editing state. The subject-colour side window opens but is not wired to anything. It should show and edit the colours of the current subject-names row. It should follow the selection as the user moves between subjects, and a change made there should count as an edit to the data, be checked and be repainted like any other edit.

Today `Construye` fills `TabResPref` with a single `Aviso("LResPref", ...)` label, so the tab has no content. `MuestraPestana` has no case for `Pestana::ResPref`, so selecting that tab falls through to the default, which calls `DesactivarEdicion`. That default may also do more. In `MostrarColorNomAsg`, when no window exists yet a bare `new TFormColorNomAsg()` is created. The form gets no table, has no callback and nothing refreshes it. It is simply shown via `MuestraVentanaLateral`.

For the tab, I'll build a `TPaginaResPref` page inside `TabResPref`. I'll also keep a pointer to its `SGResPref` grid on the frame so frame code can reach it. A dedicated `TabResPrefShow` clears `tablaActual_`, `TablaEntidad` and `RejillaActual`, because the page is not a table view and stale pointers would let edit commands act on the previous grid. It also calls `DesactivarEdicion` and hides side windows, then delegates the refresh to the page. The null check on `PaginaResPref` guards a call that might arrive before `Construye`. Giving the tab its own case, rather than relying on the default, makes the clearing explicit.

For the colour form, I'll wire it up only when it is first created. It gets `Tabla = &DataMod->TablaNomAsg`. The new `LeeColoresNomAsg` and `EscribeColoresNomAsg` helpers read and write COLORFONDO, ESTILOFOND and COLORFUENT on that cursor, and the form probably uses them. After a write, the `FilaCambiada` callback goes through the same path a grid edit uses. It calls `LeeFilaEditada`, marks `DatosModificados`, sets `CambiosSinComprobar` and repaints. That way the frame does not need a separate notion of "colour changed". To follow the selection, I'll connect the NomAsg model's `currentRowChanged` to `Muestra`, but only while the form is visible, to avoid needless work. The lookup in `modelos_` may fail, and then the form just won't track the row. I'll call `Muestra` after `MuestraVentanaLateral`, and only when that call returns true. I still need to check what that return value means; probably "now visible".

A test should confirm that opening the summary tab leaves no current table and disables editing. It should check that moving rows in the subject-names grid updates the open colour sample, and that an edit made in the sample sets the modified flag and the pending-check count. On an empty table, the write helper returns false and `LeeColoresNomAsg` returns the default "not set" values.